Paint smoothing is too slow on the hot path. Each 16-byte block widens every byte and word to twice its size before it can form left + 2 × middle + right, rounds that, and then narrows it back. Cells whose neighbours have unequal coverage go through a scalar per-channel loop with a 64-bit multiply and a table lookup. I want both paths faster. The output must stay bit-for-bit identical: quarters and coverage-weighted colours rounded half to even, exactly as now. Existing images and tests depend on those exact values.

Right now `SmoothBlock` computes the smoothed bytes by unpacking l, m and r against zero into 16-bit lanes, twice (low and high halves). It does the same for the words into 32-bit lanes. `WeightedSum` builds l + 2m + r, `Quarter16`/`Quarter32` add 1 plus the odd-quarter bit and shift by 2, and the word result has to be biased by 32768 so the signed 32-bit pack can narrow it. That is four weighted sums, four quarterings and two packs for one block, and most of the work only manages lane widths. `CoveredColour` loops over three channels. Each one calls `RoundedQuotient`, which multiplies by a precomputed 64-bit reciprocal from `kReciprocals` and then fixes up the rounding with `RoundQuotientToEven`.

For the blocks I want to stay in the native lane width. Two carry-free floor halvings give the quarter without overflow. I take h = floor((l + r) / 2) as (l & r) + ((l ^ r) >> 1), then t = floor((h + m) / 2) the same way. The sum is then exactly 4t + 2·b2 + b1, where b1 is the low bit of l ^ r and b2 the low bit of h ^ m. Rounding half to even adds 1 when the remainder is 3 (b2 and b1), or when it is 2 and t is odd (b2 and t's low bit). That gives t + (hm & (lr | t) & 1) per lane. t + 1 cannot overflow: t reaches the maximum only when all inputs are the maximum, and then both dropped bits are zero. `_mm_avg_epu8` looks tempting, but it rounds the halving up, which breaks the decomposition, so I write the floor half myself. SSE2 has no 8-bit shift, so for bytes I shift 16-bit lanes and mask with 0x7F to drop the bit that leaks in from the neighbouring byte. Words use a plain 16-bit shift. One generic helper with half/add functors covers both widths.

Taking the word result from 16-bit lanes assumes every word field sits in one aligned 16-bit lane of the block. Cells are ten bytes and blocks start at multiples of 16, so word fields land on even offsets. I still need to check that against `kWordBytes`/`MakeWordBytes` and the `words` mask, and I will note it in the comment.

For `CoveredColour` I do all three channels at once. Each channel byte times its alpha is at most 255 × 255, which fits an unsigned 16-bit `_mm_mullo_epi16`. Unpacking against zero then gives the 32-bit terms, and their sum is at most 1020 × 255, well under 2^24, so it converts to float exactly, as does alpha. Float division is correctly rounded. When the true quotient is k + ½ it is exactly representable, so `_mm_cvtps_epi32` rounds it to even under the default nearest-even MXCSR mode. I should check that nothing in the project changes that mode. Any other quotient lies at least 1/(2·1020) from a half, and the float error below 256 is around 2^-16, so it can never cross. The quotients are weighted averages of bytes, so the signed and unsigned packs are lossless. The low three bytes are the colour.

With that, `Reciprocals`, `MakeReciprocals`, `kReciprocals` and `RoundedQuotient` go away. The quarter and weighted-sum paths go too. `RoundQuotientToEven` stays for the alpha quarter. I need to confirm that nothing else in the file or elsewhere used the reciprocal table.

Tests should pin the new paths to a plain scalar reference of round-half-even (l + 2m + r) / 4. For bytes all 256³ triples are cheap to check exhaustively. For words I would check edges such as all 0xFFFF and remainders 1, 2 and 3 with odd and even t, plus random samples. `CoveredColour` deserves a sweep over alpha triples and channel values, with particular attention to exact half quotients and the all-uncovered case, comparing against an integer reference.